An MCP server that exits shortly after every start gets restarted at roughly the first backoff delay each time, because a lost session resets the backoff. Restarts should slow down as a failed connection's do unless the session lived long enough. A test needs the fake server's start log to record when each start happened, not just that it happened.

The fake server's --starts option appends a bare "started" line to the given file on each launch, so a test can only count reconnects. The supervisor is about to stop resetting the backoff when a session connects. Instead it resets only when a lost session lived at least steady_session. Its test has to show that the gaps between restarts grow when sessions are short and stay flat when they are long. For that it needs a time for each start.

I'll write "started T" with T as the steady clock's time_since_epoch count. Wall-clock time would not do, since the supervisor itself measures with steady_clock. The test helper can parse the number back into a steady_clock time_point. This holds as long as the server and the test process share the same clock, which is true for one machine and one build. The helper that counts lines still works because each start still writes exactly one line. I'll update the header comment to describe the new format.